Shader lookup by name is inconsistent between commands. The describe command only accepts names with or without blanks, or the full description name. The panel command also accepts "soft_edge" or "softedge" (the description name without its leading x). Both should accept the same forms, and both should list the available shaders when a name is unknown.

Today Registry::FindShader folds a key by dropping only spaces and lowering case. It then compares the key against the display name, the description name or the id. So "soft_edge" finds nothing there, even though the description is "xsoftedge". The panel code works around this with its own private FindShader and Simplified. These keep only alphanumerics, also accept the description without its first character, and build the list of known names as they loop. The describe code has its own KnownShaders helper. Two matchers for the same question drift apart, so I want the registry to own both the matching and the name list.

I'll make Folded keep only alphanumerics and lower-case them. FindShader should also match the description with its first character dropped, but only when the description has more than one character, so an empty key can't match. Id matching still compares against the raw key. I'll add a const ShaderNames that joins display names with commas. The panel's local helpers go, and both callers use the registry. The panel message will now list display names rather than simplified ones.

Tests should pin down that "Soft Edge", "SoftEdge", "soft_edge", "xsoftedge", "softedge" and the numeric id all resolve to the same shader. They should also check that a bad name returns null and that ShaderNames lists only shaders.